Quest items on the client are not tied to the quest they belong to. A totem or page lying in the world shows no quest name on hover, such as "Goblin Totem", and it keeps whatever it had after its quest is gone. Each quest item should name itself after the quest its number points to, and name nothing when no quest holds that number. The first update of a game should also start the effects on the local player, and reveal the first level on the world map when its area asks for that. It should clear the profile's new unlocks. These steps must run even when no interface is present.

In ApplyGameUpdate the staged state is applied and then ApplyQuests reads the quest list from the buffer. A quest item's client entity carries a questNumber. Nothing turns that number into the quest's item record, so the entity has nothing to build its hover name from. The resolution can't happen while the entity's state is applied, because the quests for this update probably aren't read yet at that point. So I run a separate pass right after ApplyQuests. It walks the staged entities of kind NetStateKind::QuestItem, finds each client entity, and looks the number up in quests.

The lookup has to cover a number below 0, a number at or past GetQuestCount(), and a slot whose quest has been reset. In all three cases I pass null to SetQuestRecord, so a stale record is cleared rather than kept. I resolve on every update, not once, so that removing a quest empties its items' names on the next frame. SetQuestRecord on EntityClient derives the target from the record: the area itself, or else the entry its "Archetype" names. QuestClient also needs a GetItemRecord; I still need to check that both exist as the header comments describe.

OnFirstUpdate currently returns as soon as there is no ClientUi, and everything else in it is skipped. I move that guard down so it covers only the interface's start lines. The start topic becomes empty without a ui. The other steps run regardless: gEffectSystem->EnterWorld on the local player's effect host, a new RevealWorldMapStart, and ClearNewUnlocks on the current profile. RevealWorldMapStart checks level 0's area for autoMap and then calls gWorldMap->RevealFirstLevel. Each of these is guarded against a null world, level, area, body or map. This needs new includes for profiles, the world map, effects, areas and levels, and declarations in the header.

A test should lay quest items with numbers pointing at a monster quest, a level quest, an out-of-range number and a negative one. After a frame it checks that questRecord and questTarget are the goblin and its archetype, the area twice, and null for the last two. The hover text should read as the goblin totem, and empty for the item with no quest. After resetting the first quest and stepping another frame, both pointers should be null.